The desktop shell is gaining a real window, and it needs to open and close its floating video window whenever picture in picture starts or stops on any player view controller. Today the only way to learn of that is each controller's own delegate, which belongs to whoever presents the controller and which the shell cannot hook into for every controller. We want a process-wide way to be told, on the main thread, of every picture-in-picture start and stop on any controller, and a way to stop being told.

Right now startPictureInPicture flips the active flag, may dismiss the controller if the delegate agrees, and then calls the delegate's playerViewControllerDidStartPictureInPicture. stopPictureInPicture returns early when nothing is active and otherwise calls playerViewControllerDidStopPictureInPicture. The delegate is per controller and already taken by the presenter, so the shell can't use it. I'll add a static registry. A function-local static holds a counter and a std::map from id to std::function. It is created on first use, so there is no problem with static initialization order. addPictureInPictureObserver returns an id, and removePictureInPictureObserver erases by id. A token-based API is simpler than comparing std::functions, which can't be done anyway.

Notification goes in one private helper, notifyPictureInPicture. It is called after the delegate callback on start, and after it on stop. So the early returns, already active or not active, mean observers hear nothing then, just as the delegate does. I'll iterate over a copy of the map, because an observer may add or remove observers while it is being called. An observer may also drop the last shared owner of the controller, for example when the shell closes its window. So I'll hold a strong reference from weak_from_this() for the length of the loop. That assumes the controller supports shared_from_this, which I should confirm. If it is not owned by a shared_ptr, the lock just yields null and nothing breaks. Other stop paths, such as turning off setAllowsPictureInPicturePlayback, probably go through stopPictureInPicture, so they notify too. That still needs a check.

The test should register one observer and use two controllers. A repeated start and a repeated stop must produce no events, and disallowing playback must stop the controller and report false. Events should come in order with the right controller pointer. After removal, nothing more should be heard.